The test fixtures have a helper that lists the commands the host sent to the simulated card since the last log clear, optionally filtered by command number. Its name, Commands, says nothing about direction. A test that reads frames, answers and commands side by side leaves the reader guessing whether a list holds what went out or what came back. I want the helper named for what it returns, what was sent, with every test using that name. Every assertion must keep checking exactly what it checks today.

In the monitor-card and speed tests, every check on card traffic goes through Commands(), or Commands(n) for one command number. It clears the simulator log with cardsim_log_clear_(), runs some code, and compares the result against qztest::Cmd triples of command and two parameters. The same helper backs FlashTest::CountOf, LaserCardTest::UartBytes, AxisExportTest::AxisCommands and CardParaFlashTest::Commits. It also appears in many direct assertions in those suites. Next to Frames(), which returns the raw cardsim_frame records, the name Commands does not say that these are the host's outgoing commands. That matters most in tests that also set answers with cardsim_set_answer_.

I am renaming the shared helper in the fixture base, probably SimCardTest or whatever MarkCardTest derives from, to Sent. I am updating every caller in the same change and keeping no alias. An alias would leave two names for one thing, and the old one would keep spreading through new tests. Renaming all callers at once makes the build catch any I miss. In this file the callers are the record test's Sent(87), the switch-off test's empty checks and its 34, 6 and 87 lookups, the speed test's CMD_HW_VERSION check and full list, and the OSS switch test's 0x14A and CMD_OUTPUT lists.

The behaviour must not change at all. Sent() with no argument returns everything. Sent(n) filters by command number. Both return the same Cmd triples in the same order, so the structured bindings over [cmd, p1, p2] and the std::find and std::count calls stay as they are. Some expectations look like counts of traffic but really describe protocol. One is the size of 4 for three records plus the empty answer. Another is 50000 CMD_HW_VERSION commands. A third is kUartPollAttempts busy polls. A fourth is 28 commands for the PCIe motor parameters. Those numbers stay untouched, and only the name changes. I also need to check that no fixture already has a member or local named Sent that would shadow the base helper. In AxisExportTest, a local named cmds already holds the result, and that is fine.

While touching the shared harness, I am also removing the templated Sim<F> wrapper from StagedLibrary. It only cast SimSymbol's result, so callers can do the cast themselves where they need it. Before I delete it, I need to search for any remaining users, though the compiler will flag them anyway. SimSymbol itself stays.

No new tests are needed, because the existing assertions are the specification. The proof is that every affected suite builds and passes unchanged: the monitor card, speed, flash, laser, axis export and card-parameter flash tests. A passing run with identical expectations shows the rename is purely cosmetic. Any failure would mean the new helper differs in filtering or ordering from the old one.